The program can only write a PNG to a named file. I want it to write SVG, EPS or PDF too, chosen with --type or from the file name's ending, and to write to standard output with --stdout. It should also size the image for print with --module-mm and --dpi, and honour --time and SOURCE_DATE_EPOCH for the PNG's timestamp. Today an option value outside its range, such as an unknown --shape, is silently ignored. Such a value should instead end the run with a message that names the option and the value. That matters for scripts and reproducible builds.

Today runProgram hands every option other than -h and --version to applyOption, which returns nothing, so a bad value is simply dropped. When no argument follows the options, the run reports EmptyOutputFileName. Otherwise produceSymbol checks the settings, encodes settings.symbol and takes renderOptionsOf(settings). It then sizes the image, allocates a PngCreator filled white, renders into it and passes a write callback to writeFile. Everything assumes a PNG going to a path, so the driver has no place to decide the type, the destination or the timestamp.

applyOption is going to return false for an out-of-range value. When it does, the driver should report that value against the option's long name, built as "--" plus the name taken from kLongOptions. reportInvalidValue scans that table by code. If no entry matches, it falls back to the plain InvalidArgument report, so the run still stops with a status. To share the banner-then-message output, I split report into reportLine, which takes any message and code. The existing report then becomes a thin wrapper around it.

For the output itself I want a single plan computed before any work is done. planOutput gets the settings, the path (which may now be null) and whether stdout is a terminal via isatty. From those it produces an OutputPlan. I pass the terminal check in, not calling isatty inside, so the planning logic can be tested without a terminal. Planning probably refuses some combinations, such as no path without --stdout, or binary output onto a terminal. That replaces the old EmptyOutputFileName check here, and I need to make sure the old refusal is still covered there. For PNG output, the run then picks the image time from --time and SOURCE_DATE_EPOCH. A SOURCE_DATE_EPOCH that cannot be read is reported by that name. planRun returns an optional status so runProgram can stop early without juggling two result types.

In produceSymbol the rendering moves behind writeImageFile and writeImage, which dispatch on the plan's type. The PngCreator include goes away from the driver. checkSettings now returns an Outcome so it can carry a message, and encode takes symbolOptionsOf(settings), because settings now hold more than the symbol alone (formatWithDmre, for instance). One case needs its own message. A PNG sized by --module-mm at a given --dpi can exceed what imageSize accepts, and the user should hear that the image would be larger than 65535 pixels rather than get a generic failure. The comment about not touching an existing file on failure remains true only if writeImageFile still draws before opening the file, so I have to confirm that there.

Writing to stdout first builds the whole image in a vector through bufferSink, then writes it in one go. That way a failure partway through emits no partial image into a pipe. A short fwrite or a failed fflush becomes CantCloseOutputFile with a message. The comment relies on SIGPIPE being ignored so that a vanished reader shows up as a write failure; I still need to check where that happens. Exceptions from std::bad_alloc remain caught as before.

Tests should cover several things. An invalid --shape or --type ends with InvalidArgument and a message naming the long option. A malformed SOURCE_DATE_EPOCH is reported by name. An oversized --module-mm/--dpi pair gives the 65535-pixel message. --stdout produces the same bytes as a file. The example runner also needs to understand --type, --dpi, --stdout and shell pipes so that the README examples still check out.